After a restart, a run started before the Settings dialog has been opened uses the default markers and output names, even though a settings file is stored. The status line gives no hint of this. Users then find sections in files with the default names and cannot tell why. The status line should say so.

Today AnalyseChosenFile fills a RunOutcome and the status line shows RunStatusText(outcome). The settings come from the dialog's controls. Until Form2 has been shown once, those controls hold the defaults, whatever the settings file says. The defaults behaviour is deliberate, and a main-window test already pins it down, so I won't change which settings the run uses. I'll only explain it. To do that, RunOutcome gets a flag. RunStatusText appends a fixed Czech sentence after whatever body it would have produced, and it does so for found, nothing-found and failed runs alike. That is simpler than threading the hint into each branch. The form sets the flag only when Form2 exists, has not been shown since start (a new ShownSinceStart accessor over shownBefore_), and a file exists at xkt::SettingsFilePath(). I check with QFileInfo::exists and do not read the file, so no parse error can surface here. If no file is stored, the defaults are simply the settings, so nothing is said.

The tests should pin down three things. In the status-text unit test, each of the three outcome kinds is the plain text plus the hint. In the window test, the hint appears before the dialog is shown. After a show and hide, a run writes OTHER.TXT and the hint is gone.